The web crawl can run far longer than its limits suggest. The page budget counts only collected records, so pages that yield no text (blank, off-host or failing ones) cost requests without counting, and a site full of empty pages gets crawled in full. A single fetch can also hang indefinitely, because the HTTP time-out applies to each socket operation and a peer that sends a trickle of bytes keeps the request open. The crawl should stop after a bounded number of requests. Each fetch should end with a timeout error once its overall time runs out. A redirect to another host should give no record and no links. The extraction and crawl rules should be testable without Python.

Today the header holds only the pure pieces: path rules, page kinds, the href prefix filter, the link set, and the crawl's bookkeeping. CrawlLimits has two fields, max_depth and max_pages. CrawlFrontier::next hands out the next unvisited URL until the queue empties or `collected` reaches max_pages. Everything else sits in the pybind11 binding: the html.parser callbacks, the same-host filter, the crawl loop itself, and fetch_url over urllib. As a result, the decisions that matter most can only be exercised through Python.

I see two causes for the runaway behaviour. The first is that the frontier measures progress in records, not requests. A page that is blank, fails or lands off-host costs a fetch but no record, and an HTML page can still add links, so nothing bounds the walk. The second is that urllib's time-out applies to each socket operation, not to the whole request, so a slow-drip peer never trips it.

I add a third limit, max_fetches, computed in clamp_limits as kFetchesPerPage times the clamped page count plus kSpareFetches. next() also stops when that many fetches have been handed out. It counts a fetch only after the visited-set insert succeeds, so a URL queued twice costs one fetch. Failed fetches count too. For the request bound I don't rely on socket time-outs or signals. A RequestDeadline owns a watcher thread that shuts down every socket handed to watch() when time runs out, which ends any blocked read or write. The thread never touches Python. It works on duplicated descriptors, so a descriptor the caller has closed and the system has reused is never shut. A new connection's time-out is the client's own, cut to what remains, and when nothing remains the binding raises TimeoutError("timed out").

To make the logic testable, I move the tokenizer rules, the same-host filter and the crawl loop into the core behind small interfaces: TagTables, TextFields, AnchorAttrs, UrlParser and Site. The binding implements them over the module's attributes, looked up when used, so callers can still replace _SKIP_TAGS or fetch_url. Responses and texts pass back as opaque HostRef handles that the crawl never reads, which avoids copying page bodies across the boundary.

There are several edge cases to keep exact. Tag names are lower-cased again, because callers may invoke the callbacks directly. The skip depth never drops below 0, so a stray end tag changes nothing, and it saturates at LLONG_MAX. A block tag inside a skipped element still breaks lines, as before. Every non-empty href on an anchor becomes a link. Host comparison lower-cases the whole netloc on both sides, user information and port included, and keeps only http(s). A response whose final URL is on another host gives neither record nor links. Only the first fetch failure before any record raises CrawlFailed, and it keeps the original error as its cause. On the binding side, the shared `checked` and `truth` helpers replace local copies, and as_long_long accepts any index via PyNumber_Index.

The tests should feed fake event streams into the text and link rules, covering stray end tags, nested skip elements, titles and duplicate hrefs. They should run same_host_links over a fake parser that rejects some URLs and varies case and port. They should drive crawl over a fake site with failing fetches, an off-host redirect, and many textless pages, checking that fetches stop at the budget. Finally, they should check on a socket pair that a read blocked past the deadline returns once the socket is shut down.